The analysis screen and the random-generator screens each show their text reports through a helper in the file-formats layer, and the analysis code keeps its own copy of the report line ending. Report writing and opening should live in one evaluation-side place, shared and consistent across screens.

Today FrmAnalisisLogica::VerInforme builds the text with Informe(), appends a local kFinLinea ("\r\n"), and passes the result to VerInformeEnEditor from formats/informe_editor.h, along with the file name kFicheroAnalisis, plataforma and interaccion. The generator's VerPorcentajesIniciales and VerPorcentajesGenerados use the same helper. When a percentage does not fit its column, VerPorcentajesIniciales reports the problem through ErrorInforme. Writing a report and opening it is not a file-format concern, so I want it in evaluation/informe_texto.h. I will drop the local kFinLinea, because that header probably provides the shared one.

The call becomes EscribirYAbrirInforme(plataforma, interaccion, fichero, texto), and the bool result still passes straight back to the caller. The report text and its trailing line ending stay the same. In the generator, the column-overflow error goes through interaccion.Error(ErrorGenerarInforme(...)) and the method still returns false. A test should pin that the written file holds the exact report plus "\r\n". It should also pin that a failed write or open returns false, and that the overflow message reaches the user.